The test helpers and the test-local structs still use lowerCamel field names: width, height, palette and indexes on Gif; image and alphaMask on DecodedPicture; file, stream, bytes and name in table-driven cases. The production code uses capitalised member names, such as Width(), Url, Align and SpecWidth. The tests read as if they followed a different style guide, which makes them harder to scan. The test code should use the same PascalCase naming for data members as the rest of the project. Test behaviour must not change.

This test file builds a sample GIF by filling a Gif struct's width, height, palette and indexes. It reads decoded results through DecodedPicture's image and alphaMask. Its main table test declares a local Case struct with file, stream, bytes and name members. All of these are lowerCamel. The surrounding code is PascalCase: Bitmap has Width(), Height() and Pixel(), and the decoder enums are FileDecoder::Bmp and StreamDecoder::Jpeg. The mismatch comes from the helper structs having been written in a different convention. There is nothing functionally wrong. It is a naming-consistency cleanup across the test suite.

I want one convention, not two. Keeping lowerCamel for test-only structs would be a defensible split, but Gif and DecodedPicture are shared helper types used by several test files. The other test files touch the same fields: TransparentGif sets Lead, TransparentIndex and Gif89, and the images fixture has members like FDocument and FFolder. So the rename has to be coordinated, and PascalCase it is. Since Gif and DecodedPicture are defined elsewhere, their declarations have to be renamed too. Every user must then follow, or the build breaks. The compiler will catch any missed use, which makes this low-risk. I should still grep for the old names, such as alphaMask and transparentIndex, in files I haven't opened.

For the local Case struct, renaming `bytes` to `Bytes` would shadow the `Bytes` type alias inside the struct, and declaring `Bytes Bytes;` is confusing at best. So that field becomes Data. That matches the other tables, which also rename their byte members to Data. `name` becomes Name, `file` becomes File and `stream` becomes Stream. File and Stream don't collide with the FileDecoder and StreamDecoder types. Inside the loop, the locals `file` and `stream` (the DecodedPicture results) stay lowerCamel, because they are locals and not members. Keeping c.File distinct from the local `file` is actually clearer than before.

One detail is the DecodedPicture member `Image`, accessed as file.Image. If a type named Image is in scope in this translation unit, a member called Image could shadow it inside the struct definition. The imagelib tests do have an Image type, so I need to check that it isn't visible where DecodedPicture is declared. Reformatting the DecodeStream call is incidental: the new names change the line lengths, so clang-format rewraps it.

There is no new behaviour to test. The existing tests are the check. They should compile and keep asserting the same things: the BMP, GIF, PNG and JPEG cases decode from both file and stream, AlphaMask stays empty for opaque input, the JPEG pixels fall within tolerance, and failing decoders leave Image empty. If they all still pass unchanged in meaning, the rename is complete.